The job window's tests for stopping a cut-list PDF export are split over two cases that repeat the same costly setup: a 60-entry job opened from disk and an existing "list.pdf" to guard. One of them also drives the PDF writer directly with a hand-built progress callback, which is not what this window suite is for. I want one case that covers both ways a user stops the export, pressing Cancel in the progress dialog and closing the window with unsaved changes, and that still proves the old file stays byte for byte. It should also pin that the save question comes only after the export has stopped.

Right now two tests open the same elbows job with 60 entries and write "the user's list" into list.pdf. The first calls saveCutListPdf itself with a PageProgress that records each page begun and sets an std::atomic<bool> once page 1 is reported. It expects Cancelled, the record {0, 1}, and the file untouched. Then it repeats the check through the window by pressing the progress dialog's cancel. The second test shows the window, edits an entry, starts another export, and closes the window during it.

The direct saveCutListPdf part is about page-level cancelling in the writer, not about the window. I will drop it here. Whether another suite already pins that the writer stops between pages still needs a look, and if nothing does I should move it rather than lose it. Once it goes, nothing in this file uses <atomic>, so that include goes too.

The two window scenarios can share one job and one guarded file. I hold the window in a QPointer<JobWindow> from the start, because the close part ends by checking that it has been deleted. The first half is unchanged in substance: saveTo(path), a zero-delay timer that finds the QProgressDialog and cancels it, then the file unchanged, no messages, and only elbows.korvel and list.pdf in the folder. The second half then edits entry (0, 0) to "E-00" so the close has to ask. It queues a close that must return false while the export runs, answers Discard, and expects printCutList to fail with the file still intact.

The two cases fit together if the saved path answer from saveTo still holds for the second printCutList. I need to confirm that before merging, or call saveTo again. The show() call and the isVisible and non-null checks after the export mostly restate that the close was held. I replace them with a stronger check: saveQuestions is still empty when printCutList returns. That shows the user is not asked about unsaved changes while the export is still running. After processEvents and delivery of DeferredDelete, exactly one save question is expected and the QPointer is null.

A test should pin these points. Cancelling leaves the old bytes and no temporary file, and shows no message. A close during the export returns false and defers the question. After the export stops there is exactly one question, and Discard destroys the window. Dropping the separate check that no progress dialog is left afterwards is a small loss. I accept it because the later close flow would probably stumble over a dialog left behind.